The search for the innermost stable circular orbit returns the last bisection bound to full double precision. That exposes digits that are only noise from the search. For a Schwarzschild hole the limit reads something like 5.99998 where it should read 6. Values shown to users and compared in tests should carry no digits finer than the search can resolve. The textbook case should come out exactly 6. A search that finds no stable radius must still report no limit. The remaining edits in this file only rewrap long lines and reorder includes.

Today `lim_stab_orb` bisects between `lo` and `hi`. It stops once the next half would be no wider than `tolerance`, or once there are no more halvings. At that point it returns `lo` directly in one branch and `mid` in the other. The returned value is therefore a bound of the final bracket carrying all sixteen digits. Everything past the bracket's width is arbitrary. For Schwarzschild the bound lands just below 6, since the search approaches from one side, and the display shows that noise.

The fix is to round the result to the decimal resolution of the last bracket, `hi - lo`, at the moment of return. I take the decimal exponent as the ceiling of log10 of the bracket width. That makes the rounding step the smallest power of ten at least as large as the bracket, so I never claim more precision than the search has. The tests say twenty halvings give 1e-4 resolution here.

One subtle point is how to round. Multiplying by 1e-4, then rounding, then multiplying back does not reproduce 6 exactly, because 1e-4 is not representable. Dividing by 10^4 after rounding `r * 10^4` does give the exact double, because 10^4 is an exact integer. So for negative exponents I multiply by the whole power 10^-exponent and divide by it again. For non-negative exponents I divide by the step and multiply back, which is exact since the step is then an integer. The helper is file-local in an anonymous namespace and has a comment explaining why the division form is used.

Edge cases need some care. The NaN path for "not found" stays untouched, and only the `found` case of `mid` gets rounded. The bracket width passed is always positive while the loop runs, so log10 is defined. Rounding can move the reported value slightly above the true bound. The old test asserted `found <= want`, so that assertion has to go. Tests should instead check the result against the closed form within 1e-4, and check that it equals itself rounded to four decimals. They should also check exact equality with 6.0 for a Schwarzschild hole. The existing flat-space expectation of NaN and the over-charged limits near 4 within 1e-4 should still hold.

Callers probably only display or compare this value, so nothing else should need to change. It is still worth checking any place that relied on the result being a strict lower bound. While I am in the file I also wrap the over-long lines in `radial_connection` and `orbit_momentum` and move the `physics/frames.h` include after `expr/metric.h`, without changing behaviour.